A markup node whose range covers the entire signed 64-bit offset space, from the minimum qint64 to the maximum, gets a wrong Length. This happens both when the node is loaded from XML and when it is inserted with insert_range. Computing end − start + 1 in signed arithmetic overflows, which is undefined behaviour. The length should instead wrap the way plain 64-bit arithmetic does. The tests should cover this range and also a UTF-8 file that begins with a byte-order mark.

Right now the length of a node is computed in two places as last − first + 1 on qint64 values: in MarkupTree::insert_range and in MarkupXMLHandler::startElement, where it goes through MarkupNode::to_offset. For start equal to numeric_limits<qint64>::min() and end equal to max(), the subtraction overflows signed 64-bit, which is undefined. One way out is to clamp the result or widen it to a 128-bit type. But the Length column holds a qint64, and the existing "near-int64-max" row already pushes offsets to the top of the range. So I'll do the subtraction and the +1 in quint64, where wraparound is well defined, and cast back to qint64. For the full range the true length, 2^64, wraps to 0. That is the "wraps like 64-bit arithmetic" behaviour, and I'll add a comment saying so at the XML handler site. Both call sites need the same change. Any other place that derives a length from start and end probably needs checking too.

For the tests, round_trip_values gets a "whole-64-bit-range" row. Its expected length should be computed the same unsigned way, because the test's own end − start + 1 would overflow for that row. The existing rows keep the same expected values, since the unsigned form agrees with the signed one wherever the signed one does not overflow. While I'm in file_encoding_data, I'll also add a row for a UTF-8 document that starts with a BOM. It should decode as UTF-8 ("é"), not fall back to Latin-1, and that pins down the detection order between the BOM and the fallback.